When every job in an all-jobs batch fails, the idle status line still reads as a green success, "Batch compressing: Done. Successfully processed: 0 files." It should show the red error text that points the user to the file-list comments, since nothing was converted.

Today, IdleStatusLine returns AllDoneText in green for jsAllDone, whatever the counts are. A run with FilesSucceeded at 0 therefore reports zero successes as if the run had gone well. The jsError case already returns the red "Error! See comments in the file list for details." text, so I pull that into one helper and reuse it. The all-done case then returns it when FilesSucceeded is 0, FilesInRun is above 0, and no stop is pending. I check FilesInRun so an empty run doesn't turn red. I exclude StopPending because a stopped run that converted nothing is a stop, not a failure. The CLI SummaryLine gets the same rule (no jsDone, some jsError) so both front ends agree.

The table test pins two new cases. Two jobs in the run with zero succeeded and no stop pending gives the error text in 0xFF0000. The same counts with a stop pending still give the green "Stopped. Successfully processed: 0 files." text. The existing partial-success rows stay unchanged. The header comment should describe the new rule.